The command-line tests check the error text for bad options, folders, save files and column widths in a test of their own. That wording is probably also checked where the error actually reaches the user. The duplicate should go, so that one change of wording does not mean editing two tests and the suite stays focused on behaviour.

Today CommandLineErrorTextTest calls CommandLineErrorText directly for codes -1 to -4. It expects each problem sentence, then the shared usage tail ("Folvane [/option] [dir [file]]" and the pointer to the help), then the command line in quotes, including an empty one as "". The text is fixed for each code, apart from the quoted command line. Asserting it here and again wherever the program reports a startup error ties two tests to one string. Other test files are being trimmed the same way, keeping each behaviour proven in one place. Keeping the test would be the easy option, but duplication is what I want to remove.

Before deleting it, I still need to check that another test covers each of the four codes. That test should also cover the usage tail and the quoting of the command line, including the empty case and one with a space like "/CO 20". If any of these is only pinned here, I move that assertion rather than lose it. After the removal I also check whether this file still uses CommandLineErrorText or its header, and drop the include if not. Nothing new needs testing. The remaining command-line tests, including RejectsBadOptionsFoldersAndFiles and the host-argument splitting, stay as they are.